When a UDP socket closes, datagrams still waiting to go out, including the one in progress, vanish without any callback. Callers that track sends by tag never learn their outcome. Each unsent datagram should be reported as not sent, with the close's error or "Socket closed", before the close itself is announced.

Today closeWithError ends the current send if there is one and clears sendQueue_. It then closes the sockets and resets flags_. Nobody hears about the dropped datagrams. Before anything is torn down, I want to take the whole queue out by swapping it into a local deque. The current send goes at the front, because endCurrentSend probably resets currentSend_. Each entry that is actually a DispatchUdpSendPacket gets notifyDidNotSendDataWithTag, in order: in-progress first, then queued. The queue may hold other packet kinds, hence the dynamic_pointer_cast. The reason is the passed error, or udpSocketClosedError() when it is empty. The header describes that as "Socket closed", code 4. All of this runs before closeSockets and the flags reset, so it lands ahead of udpSocketDidClose.

Callers need a look. Where the connect-failure path in maybeDequeueSendOnce closes, I clear sendQueue_ first. The header comments about closes discarding silently must change too. Separately, doSend should close only on errors that make the socket unusable. Other send() errors fail just that datagram, and the queue goes on. Tests should pin down that each tag is reported exactly once, the order, the fallback error, and that the did-close callback comes after.